The secure-players test fixture cannot say whether the server or the players' word decides a game, and it cannot tell whether the server has the plugin's rules functions. Tests need a known referee setting at the start and a way to switch it. That is the only way to check the new refereed-move handling, where a move the server does not accept comes back as rejected.

The fixture sets up Alice, Bob and Mallory, starts "g1" and posts a chat line. It never touches the row "Rozhodci" in Promenne. The client now reads that row through Refereed(), and DeliverMove can return Rejected when the write misses but the turn and the last move are unchanged. A test that relies on whatever the row happens to hold would be flaky. I am adding Referee(bool), which REPLACEs the row with "server" or "hraci" as root, and SetUp calls Referee(false) so every test starts from the players' word.

A server-referee test only makes sense when the plugin's functions exist. So RulesOnServer() counts mysql.func for quorvine_play and quorvine_outcome and requires both. Tests that call Referee(true) should probably skip when it returns false. Such a test should check two things: an illegal move comes back as Rejected and leaves the row as it was, and a legal one is still Written.